qtcpsa's per-type field lookup lives in a friend helper struct generated by a macro in the source file. It should instead belong to the class as a private per-type table, matching qicmpsa. Every field must stay reachable, and the unknown-field texts and fallback values must not change.

Today qtcpsa declares the template tcpsa_fields as a friend. The source file specializes it through QV_TCPSA_FIELDS for direction_t, uint8_t, uint16_t and uint32_t. Each specialization carries a get_line, a set_line, a fallback (ENCAP for direction_t, 0 otherwise) and a slots() list that maps field_t values to member pointers. I am replacing the friend with a private static member template, table(), that returns a field_table<qtcpsa, T>. This keeps the mapping inside the class, as qicmpsa now does. For qtcpsa I write each specialization out by hand rather than through a macro. The get_line texts differ in shape: the direction_t one reads differently from the "with uintN_t return type" ones. So a helper macro only adds indirection here.

get_number loses its const, probably because the table's read-write entries reach members through a non-const object. That needs checking against callers and the field_table interface. Unknown-field lines now go through a local report() that appends field_name(field). The message texts and fallbacks must stay exactly as they are. A test should pin each type's unknown-field line and fallback, and a round-trip through set_number and get_number.